Several table-driven tests are to come out of the suite. In the lead-rules tests, the one that checks who leads after a tied hand under "El mismo jugador" is one of them. The same trimming applies to a few tests in other suites covering end of match, move choice, line geometry and seat roles. The aim is a suite that no longer holds these cases, while the neighbouring tests in each suite stay and still build and pass.

The test tras_un_empate_con_el_mismo_jugador_sale_quien_salio loops over six cases. Each case sets ModoJuego, TurnoSalida and SalidaSiEmpate on an Ajustes. It builds an EstadoJuego with NumeroMano 12, a given JugadorSalida and GanadorMano 0, and gives seat 3 a long suit of sixes (five of them). It then calls PrepararRepeticionEmpate. It expects NumeroMano to drop to 11 when SalidaSiEmpate is 1 and stay at 12 otherwise, and it expects CalcularSalidaSiguiente to return the listed seat. The comment says that in pairs, seat 1 leads the replay again even though its partner holds the longer suit. The task is to drop this test completely, so I delete the whole TEST block rather than prune entries from its case table. Editing the table would leave a half-kept test that still asserts the decrement and the leader.

The tests on either side, el_asiento_1_sale_con_el_turno_en_0... and a_igual_cuenta_el_que_sale_prefiere_el_numero_de_su_doble, stay as they are. The same treatment applies in the other suites: whole tests go and the surrounding ones remain. The Colocar helper in the geometry file is kept. I still need to check whether any include or helper was used only by the removed tests, because an orphan could trigger unused warnings. PrepararRepeticionEmpate probably still has callers or other coverage, and I should look rather than assume. Nothing new needs pinning. What matters is that the remaining tests compile and pass unchanged.